When opening an uninstall registry key fails, the held handle may still end up holding whatever the failed open call wrote to its output. The held entry should only ever keep a handle from a successful open, and otherwise stay empty, so later reads and closes never touch a bogus key.

Right now HeldEntry resets held.handle, then passes held.handle.Put() straight to RegOpenKeyExA as the out-parameter. On failure it calls Reset() again. That is meant to undo any write, but it still leaves the handle wrapper briefly owning a value the API may have filled in on failure. Depending on what Reset does with a non-null stored value, it may even try to close it. The documentation does not promise the out-parameter is meaningful after an error, so we should not let it reach the wrapper at all.

My plan is to open into a local HKEY initialised to nullptr. Only on ERROR_SUCCESS do I hand it to held.handle.Reset(opened). The earlier Reset() at the top already leaves the handle empty for the failure path. Setting place, key and held afterwards stays unchanged, so a failed open still records the entry as held with no handle. Reset(HKEY) needs to accept and take ownership, which probably needs a look. A test should pin down that a missing key leaves the handle null and never closes a garbage value.